The integration-time arrows of the bit error rate dialog do not behave. The time field holds seconds with decimals, but the spin control treats it as an integer and overwrites it. It also stops at the ends of its range instead of wrapping. The arrows should step that decimal field and go round from one end of the range to the other.

Today CSpinButton::Step always reads its start from the buddy edit with toLongLong. SetPos then writes the integer position back into the buddy. For a field like "0.36" that parse fails, so the step runs from a stale position, and the field text is replaced by a bare integer. Step also clamps to m_min and m_max, so a step down from the minimum stays at the minimum. The dialog needs a control that leaves the edit alone and reports each step's signed increment, so the field can do its own decimal arithmetic. That matches the up-down's delta-position notification, and the dialog probably needs the same thing.

I'll add two settings that default so other controls keep their behaviour: a buddy-integer switch, on by default, and a wrap switch, off by default. Both SetPos and Step will check the buddy-integer switch before touching the buddy. Step first computes delta as direction times Increment(), then emits DeltaPos(delta), and only then moves. With wrap on, going past m_max lands on m_min and going below m_min lands on m_max; the clamp stays as a guard. The test should click down from the start and see the time wrap to 91.8 with 255 frames, then click up and see 0.36, then 0.72.